Room changes show no transition: the new room just appears, and the transition kind the game sets is thrown away. Games that draw to surfaces or set transitions cannot run either, because those script functions are not available. Screenshots can only be asked for at a step count with --screenshot-at, which cannot reach the frames in the middle of a transition. Room changes should play the transition the game asks for. A new `--screenshot-frame N:FILE` option should save the N-th presented frame as a PNG, counting transition frames, so that transitions can be checked frame by frame in automated runs.

Today `GraphicsScreen::Present` calls `PresentFrame` and then `SaveRequestedScreenshots`. That function walks `game.options.screenshots`, saves every request whose `step` is at most `runtime.step_counter`, and erases it. So a screenshot can only be taken from the main loop's own presents. The room code only draws the new room and resets `transition_kind` to 0, so no transition ever plays. A transition will present several frames of its own, probably through `PresentFrame` directly and not through the Screen interface. Saving from `Present` would miss those frames, and a step count cannot name one of them anyway.

So I count frames where they are actually shown. `GraphicsState` gets `frames_presented` and an `after_present` callback, and `PresentFrame` increments the count and then runs the callback. In `ConnectGraphics` I set `after_present` to call `SaveRequestedScreenshots(game)`, and `Present` shrinks back to a bare `PresentFrame`. I could instead call the screenshot code from the transition loop, but then the graphics layer would need to know about `Game` options, and any new place that presents could forget the call. The callback keeps `GraphicsState` unaware of options. I set it outside the `if` that opens the window, so it is installed however the graphics state came to exist.

The step requests and the new frame requests differ only in which field holds the count, which counter they compare against, and the option name in the error. Rather than copy the loop, I write one template, `SaveReached`, that takes a pointer to the count member, the reached value and the option text. A request is kept while its count is greater than the reached value; otherwise it is saved and erased. Several requests for the same frame are all written. One consequence: step screenshots now fire after any present, so a request whose step has been reached may be saved on a transition frame. That still needs a look to confirm it is acceptable.

Beyond the screenshots, `Screen` gains `PrepareTransition`, `RunTransition` and `CancelTransition`, and `GraphicsScreen` forwards them to the `qv::` transition functions. I register the surface and transition script functions. When the graphics state is first created, I push `FreeAllSurfaces` onto `before_reset`, because render targets do not survive a device reset. Pushing it only there keeps it from being added twice.

Tests should pin down the following:
- `--screenshot-frame 1:x.png` writes the very first presented frame. The parser requires N of at least 1 and a .png name.
- Frames presented during a room transition advance the count, so a mid-transition frame can be captured.
- `--screenshot-at` still saves once its step is reached.
- A frame request beyond the end of the run is reported together with the number of frames presented.
- A write failure names the right option in its message.